The export handlers in the chart form (the view export, the day CSV export and the project export) each repeat the same steps: write a file through the export writer, commit it, and show the failure reason if it fails. They also copy the work day, month and year out of a chart date by hand, field by field. The copies can drift apart, and any fix to failure reporting has to be made several times. I want each export to read as what it does. Success handling, failure messages and the resulting work date must behave exactly as they do now.

Today `datexport_Click` and `exportProject` each build a `kovar::ExportWriter` on the chosen path. They write the export only if `open()` succeeds, then call `commit()`, and if that fails they pass `errorString()` to `kovar::showExportFailure`. Between the write and the commit, each one sets `workDay`, `workMonth` and `workYear` from `workDateAfter()`. `datexport2_Click` sets the same three members from `ChannelDayCsv::kLastDay`, using the day plus one. The only difference between the two file exports is that the project export calls `finished()` on success.

I'll add two small helpers in the anonymous namespace. One is a template that writes any export object with a `write(ExportWriter&)` method and commits it. It reports the failure itself and returns whether the commit succeeded, so `exportProject` can make `finished()` depend on that result. The other copies a `ChartDate` into the form's three work fields. I'm keeping the commit inside the helper and having it show the message, rather than returning the error string. That keeps reporting in one place, and none of the callers needs the text.

A few points to check. When `open()` fails, the write is skipped and `commit()` is still called, as it is now; presumably it fails and the reason gets shown. The work date is now set before the write rather than between write and commit. Nothing reads those fields in between, so the final state is the same. It is still set whether or not the write succeeds, same as today. In the CSV case I build the date inline from day, month and year. I need to confirm that `ChartDate` aggregate-initialises in that field order. Elsewhere `{1, 1, 2014}` is used as day, month, year, which suggests it does. Nothing outside this file needs to change. The benchmark has its own similar helper, but it returns false on a failed open and shows nothing, so it stays separate.

Tests should cover four things. A failed commit shows its error exactly once for both file exports. `finished()` runs only when the project export commits. The view export never calls it. The work date after each export matches `workDateAfter()`, or the CSV's last day plus one.